The LZW decoder for TIFF strips is slower than it should be on ordinary images. Most codes stand for short strings, yet every string is copied back out of earlier output, and single bytes, clear and end codes each take their own branch. I want LZW-compressed strips to decode faster while producing byte-for-byte the same output. That includes the old-style variant, strings that overlap their own source, clear codes midstream, and output that runs out partway through a string. A benchmark row for an LZW-with-predictor TIFF should show the difference.

Today `DecodeCodes` keeps a table of `TEntry {Offset, Length}`, so every string is found only by where it was first written in the output. For a literal code it writes one byte. For a table code it calls `CopyString`, which moves eight bytes at a time from `dest + Offset` when the target has room for the overshoot and falls back to `memmove` otherwise. For the code being defined (KwKwK) it copies the previous string and then patches in its first byte. The clear and end codes are tested first, on every code, before anything else happens.

The cost is in the reads. Most strings in real images are only a few bytes long. Each one still means a load from output that was written moments ago, often by the previous code, and only then the store. Those loads wait on recent stores, and the extra branches for literals and control codes add more. My plan is to keep the first eight bytes of every string in the table as a little-endian `uint64_t` head, next to its length and offset. Any string of eight bytes or fewer then becomes a single eight-byte store that reads nothing back from the output. Longer strings store the head and then copy the rest in eight-byte chunks starting at offset 8. A new entry's head is the previous head extended by the first byte of the current string when the previous length is under eight, and unchanged otherwise. On big-endian hosts the head is byte-swapped before storing.

I will fill codes below `ClearCode` once in the constructor with their own byte and length 1, and leave the clear and end codes at length 0. That way a single `code < next` lookup covers literals, table codes and control codes, and a zero length sends us to the rare clear/end handling. Codes below `FirstFreeCode` are always below `next`, so this works. Right after a clear, `code == next` with `previousLength == 0` still breaks, and so does anything above `next`, as before. I am splitting the table into three arrays rather than widening the struct. The lengths fit in `uint16_t` because strings cannot grow past the table size, though I should check that bound against `TableSize`.

The KwKwK case no longer needs a patch byte. Its head comes from extending the previous head with its own first byte, and the chunk loop reads from `previousOffset`. The byte at position `previousLength` in the source is the first byte just written at `out`. Because the source is `previousLength` bytes behind, each eight-byte chunk reads only bytes that are already final once that distance is at least eight, and shorter strings never reach the loop. When room is under `length + 8`, I stage the head in a local buffer, copy at most `count` bytes, `memmove` the remainder, and on truncation set `out = end` and break without adding an entry, just as now. The offset recorded for the previous string now has to be taken before `out` advances.

Alongside this, the header's comment and members change to match. The benchmark side gets a `TIFFFile` accessor whose names include "lzw-predictor", so the speed-up can be measured. The libtiff helper in the tests also clears the error handler, probably so that files built to fail stay quiet.

Tests should compare against libtiff on data whose strings have lengths of 1, 7, 8, 9 and well past 16. They should include runs that force KwKwK at long lengths, clear codes midstream, and both the old-style and TIFF code widths. They also need output sizes that cut a string before, at and after its eighth byte.